Nothing in the tests covers the server's startup and shutdown path today. I want a test of the lifecycle. On activation the server should read its settings and then its registry. A registry it cannot read should be reported once and should not stop the server. At shutdown it should still try to save both the settings and the registry, and each refused save should be reported. Without this, a failed registry load could quietly stop settings from being saved on exit.

The existing Pipeline tests check how the server handles unwritable logs and backups. Nothing checks what happens between firstActivation and shutdown. I'm adding a ServerLifecycle test built on ServerFixture. It writes a two-line config.ini with "Dono" and a password. It also creates a directory named cadastro.txt, so one path makes the registry unreadable at load and unwritable at save. After openDayLog and firstActivation, the test checks three things: settings.Nick is "Dono", exactly one status line appears ("Servidor Talewyn/adventures 3.1a"), and exactly one error appears, for the registry.

After shutdown, the error count should be two, adding the refused registry save. The directory must still be a directory, so the save didn't delete it to write the file. config.ini must be rewritten with 13 lines and "Dono" first, which confirms settings are saved even though the registry failed. The asserts on sizes guard the indexed reads. Separately, the process-based tests get more reliable startup in the other files: they wait for free ports and probe the game socket.